When a program runs on the host board, SERIN and its timed-out check don't exercise the run-time's real serial receive. The host layer reads the scenario's bytes for a pin from a table and hands them over directly. Baud rate, bit timing and the start-bit wait in the run-time's own routine are never run, so a broken receive path can still pass. Serial input should come from a peer on the board's serial pin, sending bit by bit on the board's clock, and the run-time's own routine should read it. Timeouts should still expire on that clock.

Today `_SER_IN_TIMED_OUT` asks `next_serial_byte` whether the scenario has an unread byte for `_serial_pin`. If it does, the wait succeeds at once. If not, it closes the open record, burns the timeout one `_wait_1ms` at a time, and reports a timeout. `_SER_IN_BYTE` replaces the run-time routine outright. It takes the next byte from `host_serial_inputs` through `kept.serial_at`, or calls `wait_for_ever` when the input is used up. None of this goes through the run-time's bit-level code. The byte never travels on a wire, so the baud setting in `_serial_baud` and the pin's port bit play no part.

The board already models a serial port. The runner writes a `devices` file with a `serial serial <pin> at <baud address>` line per pin. I want each of those lines to carry the pin's input bytes and the address of `_serial_pin`, so the board's peer knows which pin the program is watching and what to send. The runner side fills that in from `scenario.serial`, merged per pin. It also fails the run when the image has no `_serial_pin`, just as it does for `_serial_baud`. On the chip side, all the table reading can go: `next_input_byte`, `next_serial_byte`, `wait_for_ever`, and the `serial_at` positions in `kept`.

The peer only starts sending once the chip has watched the line for a few reads. So waiting means polling `_serial_port`, now declared volatile, for a low bit at `_serial_pin`. I do four reads per pass. If none is low, I close the open record, spend one `_wait_1ms`, and count down. A single helper covers both uses: a bounded wait for the timed-out check, and an unbounded one for SERIN. The unbounded wait replaces `wait_for_ever`: `_wait_1ms` keeps resetting and finishing the run when due, so a SERIN with no input left still ends with the run. For the byte itself, I wrap `_SER_IN_BYTE` with the linker and call `__real__SER_IN_BYTE` once the start bit is seen. That way the run-time's routine reads the bits, rather than the host layer decoding the line. The wrap flag has to be added to the link, which I still need to check. This mirrors how `__wrap__SER_OUT_END` already sits over the output side.

Edge cases. With `ms` of zero and not forever, the helper does one pass of four reads and returns. So a zero timeout still catches a start bit that is already on the line. A start bit that shows up during the last millisecond counts as arriving in time. Because I only peek at the start bit, the run-time's routine still has the whole frame to read. I should also confirm that `close_open` before each `_wait_1ms` keeps the record lines the same as before.

Tests should cover several cases:
- a SERIN on each pin receiving exactly the scenario bytes at a few baud rates;
- a timed-out wait that expires after the stated number of board milliseconds when nothing is sent;
- one that succeeds when bytes are waiting;
- bytes queued on one pin not being seen while the program listens on another;
- SERIN past the end of the input running on until the run's finish.